The Kuvell monitor window ignores its command line. `kuvell --help` and `kuvell --version` just open the window, and a mistyped option is silently accepted. I want `--help` and `--version` to print their text to standard output and exit without starting the GUI. Unknown options should be reported on standard error with a usage-error exit status. If the output cannot be written, the exit status should say so. This makes kuvell behave like a normal command-line program in scripts and packaging.

Right now main hands argc and argv straight to QApplication and builds the window, so any arguments are simply ignored. The file even says it takes no arguments. I want the decision made before QApplication exists, so a help or version request never touches the display or tray. The parsing itself belongs in a pure core function, decideCommandLine in monitor/core/CommandLine.h, that returns an action and a text. That lets it be unit-tested without Qt. I'm not relying on Qt's QCommandLineParser because it needs the application object first and has its own output conventions. A thin helper in main just routes the result. RunWindow carries on into the GUI. RejectUsage writes to std::cerr and returns kUsageErrorExitCode. PrintHelp and PrintVersion write to std::cout, flush, and then check the stream state.

There are some edge cases. argc may be zero, so I build a span over argv with a guarded size and only skip the program name when the span is non-empty. After printing, the flush is what makes a write failure (a closed pipe or a full disk) show up in std::cout's state, so the exit is EXIT_FAILURE instead of a false success. The header comment has to drop "takes no arguments." Tests should pin down the core decisions: no arguments means run, help and version texts, and unknown-option rejection with the usage exit code. The ifstat tool's help probably should mention `--version` and report the project's KUVELL_VERSION too, so the two binaries stay consistent.